Reading hex records is slower than it needs to be on large inputs. Every record's characters are validated one at a time with an early-exit check, and every byte is decoded through a bounds-checked digit lookup, even though almost every record is complete and well formed. We want the common case to go faster, with identical results: the same records skipped, the same bytes decoded, the same checksum outcome, and the same handling of a record whose final digit pair runs into the line end.

Right now ReadHexRecords walks the record text after the colon and checks each character against kDigitValue. It stops at the first character whose entry is negative and then skips the record. After that it decodes 5 + count bytes with DigitAt, which treats any position past chars as 0. That per-position branch is there only so the last pair can reach into the line end. For a normal record, DigitAt's bounds test and the early-exit validation loop are overhead on every character.

The table already gives me a cheaper check. Every character outside the set has a negative entry, so its sign bit is set. If I OR all the entries together into an int8_t, a single test for values < 0 at the end finds any bad character. The loop then has no early exit, so the compiler can vectorize it. Decoding splits the same way. When chars >= 2 * (5 + count), every pair is in range, so I can index kDigitValue directly and combine the two digits with a shift and an OR. Otherwise I fall back to the existing DigitAt loop. I move the comment about the line end counting as 0 onto that fallback branch. I keep the fallback instead of padding the buffer, so short records behave exactly as they do now. The length < 2 * count + kShortestRecord rejection stays as it is before either path runs.

Both decoding paths must give the same bytes and sum, so the checksum test is unchanged. Tests should cover three things: a full record through the fast path, a record whose last pair is cut off by the line end through the fallback, and records with one invalid character at the start, in the middle and at the end, each of which must still be skipped.